The stream's trace flag is set with a full channel-level lookup at the start of every Send, SendBuffered and Recv. That means the logger's lock and a map search on a hot path, even though debug logging is almost always off. The goal is to answer "is debug wanted?" cheaply in the common case, with the same result as today.

Right now Send, SendBuffered and Recv each set `trace` from `Logger::GetLevel(kLog()) >= Logger::L_DEBUG`. GetLevel takes the log lock, builds a ustring and searches the level table on every call. That happens on every object sent or received, and nearly always the answer is no. The logger now keeps an atomic highest level across all channels and offers `Logger::Wants(level, channel)`. It returns false straight away when the level is above every channel's, and otherwise falls back to GetLevel. So I switch all three sites to `Logger::Wants(Logger::L_DEBUG, kLog())`. Inlining a check of the cached level here would only duplicate the logger's logic.

The meaning is unchanged: Wants still ends in `GetLevel(...) >= level`, so trace turns on exactly when it did before. Both char* and ustring overloads exist, so kLog()'s return type probably doesn't matter, though I should confirm which one gets picked. A test should raise the channel through SetLevel and check that trace comes on. It should also check that trace stays off at the default level.